Terminating the client UI has to find it even after an upgrade replaced its executable while it runs, when the executable link ends in " (deleted)". That case is handled by special suffix trimming. It should go through the same command-name fallback as other cases, and a test should cover it.

Right now identifyProcess reads the exe link into seen. It copies that into a second string, trims a trailing " (deleted)", and compares the base name with kClientUIName. If that fails, it falls back to /comm, which already covers hidden links, zombies and scripts. The suffix trimming is a separate path for a case the fallback probably handles already, since the command name still carries the program's name after the file is replaced. I compare baseName(seen) directly and drop the copy. I extend the comment so it says the fallback also covers the deleted case. seen keeps the untrimmed link as before. One thing to check is that the client UI's name fits within the kernel's truncated command name; otherwise the fallback would miss it.

In the terminate test, the bool scripted column becomes a form string with "program", "script" and "removed". For "removed", the test copies kUiProgram into the home directory and starts that copy. It deletes the copy once the UI runs, then checks that TerminateClientUI still ends it with SIGTERM.